The source files have drifted from the project's formatting style. Long calls wrap by hand in places, there is stray spacing in an endless for loop, and short switch cases sit inconsistently. This clutters reviews with whitespace noise. The code should match the formatter's output with no change in behaviour.

In DirListBox the double-click handler queues open(folder) through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is written on one line that the formatter wants broken after the opening parenthesis. In fill() the endless loop is spelled "for (QDir d(m_path);; )" with a space before the closing parenthesis. Neither affects behaviour, so I am only re-spacing them: the queued call keeps the same receiver, lambda capture and connection type, and the loop keeps its prepend, isRoot and cdUp logic unchanged.

I am taking the formatter's output rather than hand-tidying, so it stays stable on later runs. The same pass probably touches the web export window code, where short switch cases go onto single lines and some long setText and QListWidgetItem calls wrap differently, so I should reformat those too. Since nothing semantic moves, no new test is needed. The existing build and any tests should pass as before, and re-running the formatter should produce no further changes.